When the window is resized while a popup is open, the darkening layer behind the popup keeps the size and position it had when the popup was set up. Part of the new game area is then left undimmed, or the dim spills past it. The dim should always cover the current game area.

Right now Popup::Setup sizes m_dim from the two corners in m_corners and places it at m_corners[0], and it does this only once. Draw just draws m_dim, so after a window resize it still covers the old rectangle. Other pieces (the background, the high-score tabs, the friend list, the reward video) are being taught to notice a resized window through FollowGameArea, which updates a pair of corners and returns whether they changed. The popup should use the same check so it behaves like the rest.

I'll move the size-and-position step into a small private helper. Setup calls it once, and Draw calls it again whenever FollowGameArea(m_corners[0], m_corners[1]) reports a change. Putting the check in Draw instead of Tick means the dim is correct for the frame it is drawn in, and the resize happens only when the area actually changes, not every frame. The frame and the page layout are left as they are here; whether they also need to follow the new area still needs a look. A test should resize the window with a popup open and check that m_dim's size and position match the new corners by the next draw.